On the character card page, "保存" and "导出" go ahead even when no image is loaded, and writing beside a nonexistent image ends in a bare "保存失败!" or "导出失败!" at best. Also, when the card's .acd project file turns out to be damaged on load, the author is never told. Both should say plainly what happened, so that work is not silently lost or misread.

Right now `saveChanges` and the export handler call `saveCardProject` and `exportCardDictionary` straight away and only react to their failure. `imageLoaded` calls `loadCardProject` and ignores its result, even though that result already reports a damaged file. The animation script page has the same gaps, and I want both pages handled the same way. So I'll use the shared helpers in the base page. `imageToWriteBeside(save)` stops the action and gives the right "未载入图片" message. `reportDamagedProject` names the file and says what was read. I'm not adding a separate check to each page. Save returns false when there is no image. `MainDialog`'s settle path relies on that false, so it won't go on after a save that never happened.

For the damage report, `loadCardProject` has to say how many records it read. It will count the whole 16-byte rectangles, capped at `kCardProjectSize` because it reads one extra byte. I only report when `card_.hasImage()` is true, so a failed image load doesn't raise a second, misleading message. The path I report is `besideImage(path, ".acd")`. Tests should pin down three things. Save and export with no image give the exact messages and write nothing. A truncated .acd gives a box stating the number of complete rectangles. An intact file gives no box.